The Keyboard Shortcuts window's Close button is not treated the way the Close buttons in the other windows (Trash, History, text windows) are meant to be under the palette work, probably so it follows the current theme. It should match them, so every dialog looks and behaves consistently.

Right now KeyboardShortcuts builds a QDialogButtonBox holding only the standard Close button and connects rejected to QDialog::close. Nothing else touches that button. The other dialogs are getting a shared PaletteColours helper that marks their Close button, and this dialog would otherwise be the odd one out. I'll include ui/PaletteColours.h and call PaletteColours::markCloseButton(buttons) right after the button box is created. The box is constructed with Close already in it, so the button exists when it is marked. In Trash and History, by contrast, Close is added after the custom buttons and marked after that. I keep the helper rather than styling the button here, so the look stays defined in one place next to the palette-derived colours.

Whether the mark needs refreshing when the palette changes, the way HistoryWindow and DocWindow re-apply their colours, depends on what the helper does. That still needs a look. A test should check that the dialog's Close button carries the helper's mark, and that rejecting the box still closes the dialog.